The QUIC client task cannot be stopped during two waits. Resolving the relay's host name runs on the task's own strand, so a slow system resolver can block that strand for seconds. That strand is shared with the session's other tasks, so they stall too. Stop is also ignored during this time. After the connection is up, the task waits for the relay to answer the auth line and take the subscribe lines, and a relay that never answers holds it forever. A stop request should end the task promptly at either point, and resolution should not block the strand.

Today quic_connect_and_stream calls parse_quic_url inline, and that call can go to the system resolver. It runs as a plain blocking call on whatever executor the task has, which is a strand the session's other tasks also use. Nothing can interrupt it. The WakeUp and the stop watch are only set up after the connection object exists, so stop is not watched while resolving at all. Later, quic_auth_and_subscribe is awaited directly. The only stop-aware wait is the connection attempt, which already polls stop and the connection through rt::first_ready.

The fix has two parts. First, I create the WakeUp and call params.stop.watch at the very top of the function. Second, I move resolution off the strand. A small helper takes the URL by value, gets the pool from the home executor via rt::pool_of, and co_spawns a coroutine there that calls parse_quic_url, awaiting the result with use_awaitable. I wrap that awaitable in an rt::Operation tied to the same wake. Then first_ready chooses between stop and the result. If stop wins, the function returns an empty success, which matches how a stopped connection attempt is already treated.

I do not abort the lookup on stop. A blocking getaddrinfo cannot be cancelled anyway, so the lookup is simply left to finish on the pool. This is only sound if the lookup holds nothing borrowed from the task. That is why the URL is moved into the spawned lambda rather than referenced from params, which may be gone by then. The comment at the call site should say so, so nobody later changes it to take a reference.

The auth step is different. quic_auth_and_subscribe works on the connection the task owns, and probably on the stream it opens from it. So on stop I must co_await auth.abort() before returning and letting the connection go out of scope. Otherwise the operation could outlive the connection it uses. I keep the existing error paths as they are. A failed lookup still returns its error string, and a failed auth still returns its error. The later connection->watch(wake) stays where it is, now reusing the earlier wake. One thing needs a look: the project has a known g++ 12 problem with temporaries holding destructors inside co_await expressions. So I name the lookup and the lines coroutine as variables before passing them to Operation::start, and I do not build them inline.

Tests should cover three cases. First, a stop raised while resolution is stalled makes the function return success promptly, without waiting for the resolver. Second, a relay that accepts the connection but never answers the auth line lets a stop end the task promptly, with the auth operation aborted cleanly. Third, while resolution is slow, other tasks on the same strand keep making progress. The normal cases should still behave as before: a bad URL reports its error, and a successful auth proceeds to streaming.